The simulated capture node stamps its buffers on a private timeline that starts at a fixed offset, not on CLOCK_MONOTONIC. Real kernels flag their buffers as monotonic and stamp them with monotonic times. So a sensor test that compares a frame's timestamp with the system clock sees something no real device produces, and such tests against the simulation mean less. The simulated stamps should follow the same rules as the real kernels, whether frames are paced or unpaced. A test should pin that down so the simulation cannot drift away from real behaviour again.

Today produceLocked computes frameStartUs as kClockStartUs plus frameNumber times the period. The period is 1000000 / fps when module.fps is set, and kUnpacedFrameUs otherwise. That gives tidy, evenly spaced stamps, but they sit on an arbitrary scale starting at a thousand seconds. Nothing ties them to the clock a caller reads with clock_gettime(CLOCK_MONOTONIC). A consumer that relates a frame to "now" would get nonsense from the simulation but sensible numbers from hardware. The node's header comment only promises spacing (sub-frames 1000 us apart, frames at least 10 ms apart) and says nothing about the clock.

I want the stamps to be steady_clock times, since steady_clock is CLOCK_MONOTONIC here. A paced frame should get the time it was due (nextFrameAt), and an unpaced one should get now. The tempting shortcut is to stamp everything with now. But the existing spacing guarantee matters: frames must stay at least a period apart, and that is well beyond the sub-frame gap that other tests probably rely on. So I keep the first frame at its due time and clamp every later frame to at least the previous stamp plus periodUs. That clamp can push a stamp ahead of the clock, most plausibly for unpaced frames read faster than kUnpacedFrameUs. Real drivers do that too: vivid stamps a frame's scheduled time, seen up to about 0.2 s ahead. So I accept it rather than fight it. kClockStartUs then has no use and goes away, and the header comment should say the stamps are CLOCK_MONOTONIC times.

The edge cases are the first frame after stream-on, which takes its due time directly, and a long stall. In a stall the due time wins over the clamp, so stamps rejoin the clock instead of staying on an artificial grid. I also need to keep the local name `due` from colliding with the function's `due` parameter. That needs a look when I write it, since a shadowing declaration in that scope may not compile or may confuse readers.

The bound on how far ahead a stamp may run should be shared with the real-kernel tests rather than written into this test. I'll put it in RealKernelFacts as timestampLeadLimitUs, one second, with a comment citing the vivid observation. The sim test then checks the same fact the hardware tests do.

The test runs once with fps 30 and once with fps 0, inside SCOPED_TRACE, on a Raspberry Pi board. To set fps, Node needs a constructor that takes a CsiModule; it can default to an empty module so existing tests keep working. The test requests eight buffers, queues them all, reads the monotonic clock just before STREAMON, then dequeues and requeues twelve times. This runs past the buffer count, so requeued buffers are exercised too. For each buffer it checks three things: the stamp is not before stream-on, it is no more than the lead limit past a clock read right after the dequeue, and it is strictly greater than the previous stamp. Then it stops the stream and closes the node. The test stays loose about spacing on purpose; that is the business of other tests.